The helper that strips optional whitespace from header values, list elements, chunk extensions and cookie pieces has a name suggesting it removes all white space. It only removes spaces and tabs, which is what HTTP's OWS rule calls for. Readers and future callers could assume CR, LF or other characters get trimmed too, and might rely on that or "fix" it. The helper's name and comment should say exactly what it strips, with no change in behavior.

TrimWhitespace drops leading ' ' and '\t' characters. Its comment says it strips blanks and tabs (OWS), and the trailing side probably does the same. That narrow set is deliberate. In the response parser, header values, obs-fold continuation lines and chunk-size remainders are trimmed, and the result then goes to IsValidFieldValue. So any other control or white-space character still reaches that check instead of being quietly dropped. The name is the problem: "whitespace" reads like std::isspace, and someone could widen the helper to match and weaken the checks that come after it. I prefer renaming the helper to TrimSpacesAndTabs over widening it. I also prefer it over keeping the old name and only expanding the comment, because call sites read the name, not the comment.

This is a pure rename, so every caller has to move to the new name. That covers ForEachListElement, OnHeaderLine (both the fold path and the normal field path) and OnChunkSizeLine in the parser, and the name/value and attribute trimming in CookieJar::Store. The header comment will now say that no other white space is stripped. I still need to search the rest of the project for remaining uses of the old name. Behavior should not change, so the existing tests ought to pass as they are. It is still worth a small test that trims " \t x \t " to "x" and leaves a value with surrounding '\r' or '\v' unchanged, so the narrow definition is pinned down.